Reading a coordinate list goes wrong in three ways. Blank lines and comment lines are treated as broken data. A value written over several fields, such as an RA of "12 34 56" in a space-separated file or a decimal-comma number in a comma-separated file, cannot be read, because each coordinate is taken from a single field. When a line fails, the report names the line but does not show its text, and it gives no clue that the value would read in another notation. Non-data lines should be counted apart from errors, multi-field values should read, and failures should show the offending text plus a hint.

Today `ListLineConverter::Convert` and `ReadPosition` split every line and pass exactly `fields[columns.raColumn]` and `fields[columns.decColumn]` to the coordinate converter. A blank line or a comment therefore goes through `SplitFields`. It comes back either Skipped for having too few fields or Unreadable. `ProblemLog::add` counts it with the real failures, and it takes a slot among the kept examples. Because there is exactly one field per coordinate, a sexagesimal value in the space layout, or a decimal-comma value that the comma layout breaks apart, can never reach the parser whole.

For non-data lines, I'll check `IsNotDataLine` before splitting in both entry points. When it matches, I clear `fields` so nothing stale is left behind and return a new `LineOutcome::NotData`. `ProblemLog::add` bumps a separate `notDataCount` for that outcome and keeps no example. `Summary` reports it as its own sentence, "blank or comment line(s) were skipped". The "more not listed" tally in `Details` still counts only unreadable and skipped lines, which is right because non-data lines are never kept.

For multi-field values, I could make the splitter smarter. The cleaner route is to let `ListColumns` say how many fields each value spans (`raFields`, `decFields`) and to rejoin them before reading. The joining character matters. If the layout is Comma and the input format's reading separator is also ",", the pieces are halves of a decimal number, so they must be rejoined with ",". In every other case I join with a blank. The parser then has to accept blanks as the component separator, so in the constructor I hand `coordinates.ReadInputIn` a blank-separated variant of the input reading from `BlankSeparatedLayout`. I only do that when the span is two or more fields, it is not the comma-join case, and a reading exists. A single-field column keeps its reading unchanged, so existing single-field files should read exactly as before. `JoinedText` does the concatenation into a caller-owned buffer, and a `ReadChosen` helper will gather both values. `Convert` then calls `coordinates.Convert` with the pair rather than the raw fields. The splitter also takes a `rawFields` flag through the constructor, which the callers will need to pass.

For diagnostics, `Outcome` appends `ReadsAsHint` to each RA and Dec message, using the joined text and the configured reading. A file in the wrong layout then says what the value would have read as. `ProblemLog::add` now also receives the line and stores at most `LineProblem::kKeptLineBytes` bytes of it. `Details` prints that text indented under the reason, with an ellipsis when the stored text reaches that length.

Outside this file, the header needs several additions: the `NotData` outcome, the `rawFields` parameter, the `spanSeparator`, `raText`/`decText` members and the `ReadChosen`/`JoinedText` declarations, plus `notDataCount` and the kept line text in `LineProblem`. Every caller of `ProblemLog::add` must pass the line, and anything that switches on `LineOutcome` needs a look for the new value. The preview and the CLI and GUI column choices have to supply field counts consistent with this, since the preview now treats comment lines the same way.

Tests should cover the following:
- A blank line and a `#` comment both yield NotData, leave `fields` empty, show up in the summary count, and never appear in `Details`.
- An RA spread over three space-separated fields converts to the same value as its single-field form.
- In the comma layout with a comma decimal separator, "12" and "5" rejoin as "12,5".
- A failing line's `Details` entry shows the indented line, and a very long line is truncated with the ellipsis.
- An unreadable value's message carries the notation hint.